Numeric sorting reads each cell by atoi's rules but keeps only a 32-bit result. Every value above 2147483647 therefore becomes the same number, and every value below -2147483648 does too. Cells such as 3000000000 and 4000000000 compare as equal and do not sort in numeric order. I want cell values read across the full signed 64-bit range, still saturating beyond it, so that large numbers order correctly. Everything that relies on the existing 32-bit reading must behave exactly as it does now.

Today `Atoi` skips atoi-style whitespace and takes an optional sign. It then accumulates the digits in a `long long` and stops adding once the magnitude passes 2^31, so a long run of digits cannot overflow. Finally it clamps to the `INT32` range. That approach does not scale to 64 bits. With a limit of 2^63, "stop once past the limit" still multiplies a value near 2^63 by ten, which overflows a signed 64-bit integer. Negating 2^63 also has no signed representation.

I plan to move the parsing into one helper that takes the limit as an unsigned 64-bit value. The magnitude is held as `uint64_t`. Before each multiply, the helper checks whether the magnitude exceeds (limit − 1) / 10. If it does, the magnitude saturates at the limit, and the remaining digits are consumed without being added. The largest product that can occur is then roughly (limit − 1) + 9, which fits in 64 bits. On the way out, a saturated negative result is built as −(limit − 1) − 1 so that nothing overflows. `Atoi` becomes this helper with limit 2^31, cast to 32 bits; its results should match the old clamping exactly. A new 64-bit entry point uses limit 2^63. I prefer one parameterised helper to a second copy of the loop, because that keeps the whitespace and sign rules identical in both.

Elsewhere, the numeric comparison and the cell scanning have to switch to the wide reader and carry a 64-bit number. The scan's fast path probably needs its own overflow bound as well. Tests should cover both readers at their exact limits:
- 2147483647, 2147483648, -2147483648 and -2147483649 for the 32-bit reader.
- 9223372036854775807, 9223372036854775808 and -9223372036854775808 for the 64-bit reader.
- A twenty-digit run in either sign.
- Leading whitespace, a lone sign, and trailing non-digits.
- 3000000000 sorting before 4000000000.